The get-hit benchmark compares the engine's counted references only against a mutex-guarded unordered_map that either reads the value or copies a shared handle. Neither baseline does what a counted reference has to do: count holders, keep idle entries in eviction order, and keep the engine and the value alive. So the engine's number is weighed against work it cannot skip. I want a standard-library baseline doing the minimum bookkeeping a counted reference needs, run at the same key counts and thread counts. Then the get-hit gap reflects real overhead and not missing features.

Today the get-hit comparison has two map baselines. One looks up a key under a mutex and reads the value. The other, BM_MapSharedHandle, looks it up and copies a shared handle, and the header comment calls that "what a reference amounts to without the counts". Both run at Arg(256) and Arg(16384), at Threads 1, 4 and 8, with real time. That is honest as a lower bound, but it leaves out the counts, and the counts cost something under contention. A reference that is taken has to lock once. Releasing it has to lock again, find the entry again and possibly hand it back to eviction. A baseline that skips the second critical section is not comparable.

So I want a third baseline built only from the standard library. LockedCountedMap holds one std::mutex, an unordered_map from key to an entry, and two std::list<uint64_t>. Each entry has a shared_ptr to the value, a reference count and its list iterator. The first list, lru, holds idle keys, released longest ago first. The second, held, holds keys with references. A CountedReference takes a shared_ptr to the whole map, to stand for sharing ownership of the engine. Its constructor locks, finds the entry, increments the count and, on the 0→1 transition, splices the node from lru to held. It then copies the value's shared_ptr. The destructor locks, finds the entry again, decrements the count and, on reaching zero, splices the node to the tail of lru. Splicing moves nodes between the lists without allocating, so the baseline measures locking, hashing and refcount traffic, not the allocator. That is the point of "least work".

I considered a single list with a flag, or not moving held entries out of the eviction order at all. But an engine that evicts the entry released longest ago cannot leave held entries among eviction candidates, so removing them on first reference is part of the minimum. Keeping a second list rather than unlinking into nothing keeps the iterator valid without reallocation. Holding the map by shared_ptr inside each reference also matters. The engine's references keep the engine alive, and that atomic increment on a shared control block is a real contention cost at 8 threads.

On edge cases: keys are always present, because the constructor fills all `keys` entries, so I don't check the result of find. Every iteration's key comes from scattered(key++, keys), which presumably stays in range like in the other benchmarks, though I should confirm that. Concurrent threads may hit the same key, and the count handles that: only the first holder splices to held and only the last splices back. Copying a reference is deleted, so counts cannot be duplicated by accident. The map is constructed per key size through shared_per_size, as the existing baselines do, so all threads share one instance.

Beyond the new code, the file needs <list> included, and the header comment's get-hit description has to name the third baseline. The wording should be reworded so the semicolon-separated clauses read as three items. The registration should match the other get-hit benchmarks exactly: same Args, same thread counts, UseRealTime. Then the results line up row for row.

There is no test as such, but the run should show this baseline at or above BM_MapSharedHandle at every size and thread count, since it does a strict superset of the work. Items processed should equal iterations, and DoNotOptimize on value().version keeps the read from being removed. If the numbers ever come out below the shared-handle row, the baseline is probably being optimized away.